Every dialog exchange still passes through one shared mutable bag of values that the session holds and that dialogs, pages and ledger code all read and write. That makes the data flow hard to follow. Each dialog should take its own request and give back its own typed answer, so the session no longer carries that shared bag at all.

Today Session keeps a DialogValues& named dlg next to the database, clock and interaction, and its constructor takes one as a parameter. Callers fill fields like DlgUser, DlgText, EditMode and DlgSum, run a dialog by class name, then read DlgOK and the results back out of the same object. Once the entry dialogs take a request and return their own answer, and the calculator returns its result, nothing should need the session's copy any more. That includes prepareUser, which now just returns the user's name. I could keep the member as a harmless leftover, but leaving it there invites new code to reach for the shared bag again.

So I drop the dlg member, the constructor parameter and the include, and I fix the header comment. Every place that builds a Session has to stop passing one, the benchmark World for example, and there are probably other tests and main() as well. The compiler will catch any caller I miss. Tests should build a Session from database, clock, interaction and program path alone, and the ledger add and edit paths should still work through the typed requests.